The real-time test for the LV2 plug-in proves its allocation counters work by deactivating and reactivating the plug-in and expecting allocations. That check breaks if activation stops allocating. The counters should be proven some other way that does not depend on activate allocating.

Today, inside the loop over announced lengths, the test first checks that runs cause zero allocations, releases and locks. It then counts activity while calling Descriptor()->deactivate and Descriptor()->activate on plugin.handle, and expects allocations to be greater than zero. The comment there says "Activation after runs makes a new machine". The sanity check is therefore tied to how activation behaves. If activation is made to reuse what instantiation already prepared, which is probably desirable for a plug-in that should not allocate on the host's activate path, the expectation fails even though the counters work fine.

Instantiating is what must allocate, so I count activity while building a second Instance with the same announced length and a factor of 64, and expect allocations above zero. This keeps the proof that the counters see the plug-in's own allocations. It also leaves the original plugin untouched. A failure in the zero-count checks should still report the announced length.